Each properties view refreshes its fast-changing numbers on its own timer. When a dashboard and a control panel show the same values, their windows repaint at unrelated moments, and so do widgets that are out of step. Refreshes should fall on shared moments so that everything showing repaints together.

Today every PropertiesView owns an m_refreshTimer. It is a single-shot PreciseTimer connected to refreshDue, and m_refreshAt keeps the steady millisecond at which it fires so that startRefreshTimer can tell whether a sooner wait is already pending. Each view therefore wakes on its own schedule. Two views showing the same fast numbers refresh in different turns of the event loop and repaint separately. Turns computed per widget can also land anywhere within the show interval.

I'll replace the per-view timer with one RefreshClock, a nested class that is a main-thread singleton living as long as the program. Views register "refreshDue at ms" requests with it. It keeps the earliest request per view and runs a single timer, storing its own fire time so it never asks QTimer for its remaining time. On a tick it pulls every view that is due or already destroyed out of the list, calls refreshDue on the ones still alive, then re-arms for the earliest request that remains. A QPointer covers views that are deleted while they wait. The constructor drops m_refreshTimer, and startRefreshTimer should go through the clock. Turns should snap to shared lines, probably kTurnLineMs, so that the refreshes of all widgets coincide. A test should drive two out-of-step numbers and check that each showing after the first lands near a 100 ms line.